This test file defines its own keyed-channel helper: the SM4 cipher parameters built from a key and an IV. Other envelope tests need the same helper, and copies would drift apart. Keep one shared definition with the other envelope-test helpers so every protocol test sets up the keyed channel the same way.

Right now this test file has its own local Channel struct in an anonymous namespace. It holds a CmdCryptParam and sets it up in the constructor with setSymmKey(3, 2, key, iv), checking with EXPECT_EQ that the result is CosRet::OK. Nothing here is specific to this test. It only builds a keyed channel from bytes, which is the same job the envtest helpers already do for envelope, inData and related calls. Other protocol tests are likely to want a keyed channel too, and I don't want the setup copied into each of them.

So I'm moving the struct, unchanged, into the shared envtest header, next to inData. That header then has to include gtest and CmdCryptParam.h, because the struct holds a CmdCryptParam and the constructor uses EXPECT_EQ. In this file I'll delete the local definition and add a using envtest::Channel line, so the current call sites don't change. This is only a move. The algorithm codes, the key handling and the OK check stay as they are, so the existing wrap and unwrap tests under kKey and kZeroIv should pass without any edits.